The zip archive writer walks folders with its own FindFirstFile/FindNextFile loop, and that loop duplicates the folder-walking helper the folder tools already keep privately. The two copies can drift apart on rules such as skipping dot-prefixed entries. One shared walker should serve both removal/backup and archiving.

Right now the folder tools source keeps `ForEachEntry` in an anonymous namespace. It opens `folder\*.*`, skips any name starting with ".", calls `visit(name, isFolder)`, and stops early when `visit` returns false. `CZipArchiveWriter::AddFolderToArchive` has its own hand-written version of that same loop with the same skip rule and the same return-true-on-unreadable-folder behaviour. I want one definition. Because it is a template over the visitor, the simplest fix is to move it into the folder tools header as an inline template. That header then has to include `<windows.h>` and `platform/UniqueHandle.h` for `WIN32_FIND_DATAA` and `UniqueFind`. I considered making it a non-template that takes a `std::function`, but that would add overhead, though the existing callers could still pass their lambdas unchanged.

The header comment should say outright that "." and ".." are excluded and that an unreadable folder yields true. The archive writer includes the header, and its lambda always returns true so the recursion walks everything. Its result stays true as before. A test should confirm that the archive still picks up nested files, skips dot-prefixed entries, and does not fail on a missing folder.